The screenshot test fails whenever the main window or a dialog changes size. Its expected sizes are hard-coded pixel values. The main window is now taller, and some dialogs may widen so their titles fit. The test should check each saved screenshot against the actual size of the window it captured.

The screenshot test saves six images through saveScreenshots and compares all but one with a fixed QSize. The main window is {230, 579}, the prelight dialog {230, 160}, col2 {230, 130}, colmap {230, 400} and zon {529, 335}. Only the mip-map dialog is already read live from w.mipMapDialog()->size(). The main window's height is changing to 594. The layout test now only requires that dialogs keep their specified height and are at least their specified width, because a dialog may grow wider when its title needs the room. That means exact widths can vary with the system title font.

Hard-coding the new numbers would break again on another platform. Instead I will read the sizes from w.size(), w.prelightDialog(), w.col2Window(), w.colMapWindow() and w.zonDialog(), in the same order the screenshots are saved. That needs the PrelightDialog header. The checks on dimensions already belong in the layout test. This test should only pin down that each image matches the widget it came from, and the count of six files stays as it is.